The test host, tests and benchmark all assume the game server library is named server_i486.so. On an x86-64 build the library carries a different suffix (_amd64), so the host cannot find the default library and the tests break. The host and everything that builds or checks a path to the game library should use the name that fits the architecture being built, so the suite runs on both 32-bit and 64-bit.

Today the literal "/bin/server_i486.so" is spread across the host's CHostEngine::Start default path, the game-directory helper that symlinks the library in, the sigscan table and fallback tests, the KeyValues save test, the sigscan unit test and the load benchmark. The stripped variant, server_i486_stripped.so, is hard-coded the same way. On x86-64 the built library is named with _amd64, so every one of these paths points at a file that does not exist. I want one build-time macro for the suffix and another for the stripped library's name. Then each site can join "/bin/server" with the suffix as adjacent string literals. This keeps the expected error-message strings compile-time constants, and nothing has to be computed at runtime.

The overlong-directory test is the awkward one. It assumes the path adds 19 characters, so 492 fits a 511-character path and 493 does not. I'll compute the fitting length as 511 minus strlen of the suffixed path, with the too-long case one longer than that. Otherwise the boundary shifts on 64-bit. The HostOptions comment should mention _amd64, and the build must define both macros for every target that compiles these sources. That part still needs a look.